The editor needs to run repeated test games in the same game window. Today there is no way to end a game without the end screen appearing, and a second start does not reset anything. Stopping should hide the window with no end screen. The next game should start with fresh values and the pointer hidden exactly as it was for the first.

Right now TForm1::startspel creates the view, calls session_->startspel and installs the idle handler. It assumes it runs once. There is no way to end a game except through the path that leads to the end screen. Starting again would reuse the old GameSession, so health and enemies would carry over. I will add a StopGame that clears the idle handler and hides the window. It will not touch the launcher, so no "ShowEndScreen" is sent. When startspel runs a second time, it builds a new GameSession with level_, launcher_, cursor_ and files_, so the form now has to keep those. It then calls FormCreate. I could try to reset the existing session field by field instead, but building a new one is far less likely to miss something.

FormCreate hides the pointer again. The window's creation already hid it once for every game to come, so I call ShowCursor(true) to balance that. The test should pin down four things: no handler and a hidden window after the stop, no end screen after an idle tick, health back to 932, and an unchanged cursor count on the second start.